Opening a saved game and importing an SCA file both reset the board, player selectors, move list, captured pieces and game state with the same long run of statements written twice. Whenever someone changes what a reset before replay involves, both copies have to be edited. If they drift apart, loading and importing stop behaving alike. The reset should exist once and be shared by both paths.

Right now TFormMain::LoadGameFile sets GameFileName to the given name. It then clears Modified, puts both radio groups back to item 0, calls ChessBoard1->NewGame, ResetClickInput and SetMoveListLines({}), clears EditingPosition and GameOver, empties the captured pieces and sets HasGameFile. ImportScaFile repeats the same sequence, except that it clears GameFileName instead of assigning a name. The only difference between the two is the file name, so I'll move the sequence into a private member that takes the name. Import will pass an empty QString, which gives the same effect as GameFileName.clear(). The declaration goes in the form's header next to OpenGameFile.

Ordering matters. LoadGameFile sets Replaying and calls UpdateTitle after the reset, and import sets the window title after it, so each caller keeps its own steps that follow. LoadGameFile still sets Modified to false again at the end. Behaviour should stay the same. A test should load a game and import an SCA file after a game in progress, then check that the board, move list, captures and the GameOver and EditingPosition flags all start clean. It should also check that GameFileName is empty after an import.